When an installer starts but exits with a non-zero code, the download window still reports the task as done, as if the upgrade succeeded. The user should be told that the installer failed, and the task should be marked failed with the exit code given.

Right now RunInstaller returns only a bool: true if the program started, false if it could not. PackageChecked uses that to call FailTask("安装程序无法启动") when the installer never starts. A started installer falls through to EndTask, whatever its exit code. So a failed install looks like a success to the owner's callback and to the user. StartAndWait probably already knows the exit code, but it has to return it as std::optional<int> so "not started" stays separate from "ran and returned N". Its return type probably needs a look.

I'm changing the RunInstaller declaration to return std::optional<int>, which is why the header gains <optional>. In PackageChecked, the releaseWanted_ path still runs first and reports nothing. Then an empty optional keeps the old "could not start" failure. A non-zero value fails with a message that includes the code. Zero ends the task as before. A test should pin down that a package whose script exits non-zero is reported failed, not done.